The file-system helpers still use Spanish names: the header Sistema.h, and ArchivoNuevo with its Escribir, Sincronizar, Cerrar, Temporal and Confirmar. Other modules are moving to English names for these shared pieces. This file's write-and-verify routine for schedule documents needs to follow so the project builds and reads consistently. How the routine behaves, and its messages, should stay exactly as they are.

GuardarComprobado writes the serialized document to a fresh temporary file beside the destination. It syncs the file and closes it before reading it back, because Windows lets no other handle read a file locked exclusively. It then runs ComprobarHorario on the temporary path and afterwards swaps the file into place, throwing Error with SystemReason on any failure. The shared helpers it calls are being renamed. ArchivoNuevo becomes NewFile, and the header Sistema.h becomes System.h. Elsewhere, Entregar has already become Detach. So this file stops compiling until its include and calls are updated.

This is a mechanical rename and nothing more. I map Escribir to Write, Sincronizar to Sync, Cerrar to Close, Temporal to temporary and Confirmar to Commit. The order of write, sync, close, verify and commit stays the same. So do the rule that the first error wins and the Spanish user-facing messages. I leave local names like nuevo and fallo alone, because renaming them adds churn for no gain. I still need to check other callers of the old names across the project. No new test is needed. The existing save-and-verify tests should pass unchanged, with the temporary removed on failure and the destination replaced on success.